A JSON parser that reads numbers as decimal numbers has to build one from raw ASCII or UTF-8 text. Today a decimal number can only be made from a string object, so every numeric token pays for a string conversion first. Decimal numbers also need to report a double that matches what the C library's strtod gives for the same text, including negative zero and NaN.

At present, initWithString takes an NSString, fetches its UTF-16 units, and hands them to DecimalMath::parse, which only accepts a u16string_view. A parser that works on bytes has to widen each token into UTF-16 first. I plan to template both parse and a private initWithText on the character type. A public decimalNumberWithUTF8 will then parse a std::string_view directly, and initWithString will call the same path. The no-break-space check in isSpace only applies to wide character types, because a single byte of 0xA0 in UTF-8 is not a space. The toDecimal helper can also parse its snprintf buffer directly now, with no u16string copy. Empty input still gives NaN.

For doubleValue, setDouble now returns NaN for nan_ right away. When the mantissa is at most 2^53 and the exponent lies in [-22, 22], it computes the double with one multiply or divide by an exact power of ten, which rounds correctly. Other values go through the text. The tests will compare doubleValue against strtod for cases on both sides of those limits: 9007199254740993, 1e23, 1e-22, -5e-100, "-0" and a half-way mantissa. They will also check that the UTF-8 path and the string path produce equal values, and that "x", "" and "-" give NaN.